When an export run with --export-images is given a missing input, the CLI still treats it as a partial success: it exits 1 and writes the other images. Every input should be checked before anything is written. A missing file should stop the run with exit 3 and a message naming the file and the reason, so that scripts never get a half-finished export.

Today main hands options.inputs straight to cli::ExpandInputs, and a missing file stays in the list. For export runs, RunExport then writes the images it can and reports the missing one, so the test expects status 1 and only the bare name "missing.jpg". I am adding an up-front pass over the inputs before expansion. It calls cli::InputProblem on each one and prints "picadex-cli: <name>: <reason>", then returns kNothingWritten. That is why this case becomes 3 with "missing.jpg: No such file or directory". The pass skips --skip-bad and batch runs, because those keep bad inputs in place and report them later. "-" is read from standard input into a private temporary folder first.

The same pass checks the output folder for non-export PDF runs. That moves the "no such folder" and "Not a directory" failures in the other CLI tests ahead of conversion, so their expected messages change too. In this file, I keep the existing refusal that an export target which cannot be created still fails with 3 "cannot be created". The test should pin down both the exit code and the exact reason text.